Updating OpenEmu through Vantor currently does nothing to protect save states, even though the project advises backing them up before a new build first runs. An update should back up save states on its own before anything is installed. Old automatic backups must not pile up without limit.

The backup code here already has `items()` to list what can be backed up and `create()` to zip a chosen set into a folder. There is no path an update can call that backs up only the save states into a place Vantor owns. I want a small entry point that filters `items()` down to the "states" item when it exists. When there is nothing to back up, it returns an empty optional, so the caller can stay quiet instead of writing an empty zip. Otherwise it creates the automatic backups folder and calls `create()` into it. Then it prunes by modification time so only the newest three OpenEmu-Backup zips remain.

I am reusing `create()` instead of writing a separate archiver, so the zip format and validation stay the same. That way a restore can take these zips without extra work.

Other parts need to change with it. Paths needs the new folder. AppModel needs to call this in the background before unpacking, and a failure there has to stop the update. Tidy and the restore dialog should know about the folder. Tests should pin down several things: no zip is written when there are no states, the zip holds only Save States entries, exactly three are kept, and nothing is written when the backup is skipped or turned off.